When several threads ask the weighted cache for the same key and the one shared load fails, every waiting caller rethrows the very same exception object. Under the thread sanitizer this sharing is reported as a race, which makes the sanitized test run fail. For the project's own error::Error, I want each waiting caller to receive its own equal copy of the failure, with the same kind, text, errno and message, so that no two threads touch one exception object. Other exception types may still be shared. Failed loads must still store nothing.

Today get_or_load keeps a std::promise<Value> per in-flight key. When the leading caller's loader throws, it captures std::current_exception(), calls set_exception on the promise, and rethrows. Each waiter's shared_future::get() then rethrows that same exception_ptr. So eight threads can hold and read one exception object at once. The existing test ConcurrentCallersShareOneFailure even asserts this with caught[i] == caught[0]. The thread sanitizer does not follow that hand-off and reports it, so the sanitized build cannot run the cache tests cleanly.

The cause is that an exception travels between threads as a shared object. For error::Error, the type our loaders actually throw, I can avoid that by sending the failure as a value. Copying the Error into the shared state lets each waiter construct and throw its own copy. A general fix for arbitrary exceptions is not possible: an exception_ptr of unknown type cannot be copied into a fresh object. Those other exceptions stay shared and are rethrown by reference. I'll document that split in the class comment. I prefer this to catching and rewrapping everything as Error, because that would change what callers observe for foreign exceptions.

Concretely, the promise and future carry an Outcome holding an optional value, an optional error::Error and an exception_ptr for anything else. Outcome::get() returns the value, throws a copy of the Error, or rethrows the other failure. The leader fills the Outcome with separate catch clauses, releases the in-flight slot and inserts on success as before, then calls set_value(outcome) and returns std::move(outcome).get(). Because the promise is now always set with a value, the broken-promise concern from the comment still holds, since every path sets it. I need to check that Error is copyable and that copying it cannot lose kind, text or os_errno.

For the tests, I'll factor the racing setup into a helper, share_one_failure, which is templated on the exception type it catches. The helper asserts that exactly one load ran and that no entry is left. A new test throws error::Error::io("load failed", 5). It checks that every caller caught something with kind Io, text "load failed", errno 5 and the same what() as a freshly built Error. It also checks that all the exception_ptrs are pairwise distinct, which is the property the sanitizer needs. The old runtime_error test keeps asserting one shared object, and it skips under __SANITIZE_THREAD__, because that sharing is exactly what the sanitizer flags.

Separately, running the suite under the thread sanitizer hits the pool test ChildAfterForkGetsAWorkingPool, which starts threads in a forked child. The sanitizer does not support that, so that test gets a matching skip under __SANITIZE_THREAD__.